The MIDI the instrument hands its kernel is stamped in tenths of a millisecond. That is coarser than a sample, so two notes a few samples apart can share a stamp and be taken as one chord. Every event should get a stamp that is exact to its sample: notes at the same sample still form a chord, and notes at different samples never do. A bounce must still stamp its notes exactly as playback did.

Today handleMidiMessages stamps each event with its time in the stream, in tenths of a millisecond since the host last started processing. The kernel treats events that share a stamp as one chord. A tenth of a millisecond spans several samples at common rates, so notes the host places at different samples can collapse into one chord. Whether they do depends on the rate and on rounding, not on the musician's intent. I'll make the stamp a sample count instead: the samples rendered since processing last started, plus the event's offset in the host block. This keeps the property that a bounce stamps as playback did, because the stamp still counts stream position rather than anything tied to render speed.

The counter has to be reset wherever processing restarts. Its type probably needs a look so it can't overflow on long sessions. The kernel side that reads the stamp probably needs checking too, since it may assume time units. Tests should pin down three things: same-sample notes form a chord, notes one sample apart don't, and a bounce gives the same stamps as playback.